The Python bindings turn failures from the C++ side into Python exceptions in several different ways: one helper for phase tables, ad hoc checks for optics tables. We want every binding to raise the same errors in the same way. A failure the system gave a reason for should become an OSError with errno and filename, and anything else a ValueError. This keeps the behaviour consistent as the readers move under the input/ headers.

Today load_phases calls raise_phase_table_error. It looks at PhaseTableError::Kind::io and raises an OSError with the error number and file name. For everything else it raises a ValueError built from error.message(). The optics binding does the same job a second way, checking table.error_number and table.error itself. Now the readers report a common Failure, and the phase reader's error can produce one through failure(). So the phase-specific helper and its declaration go away, and load_phases passes result.error->failure() to the shared raise_failure that lives beside raise_value_error. The include also moves from job/phase_table.h to input/phase_table.h.

There is one behavioural point to watch. raise_failure decides on OSError when error_number is nonzero, not on an io kind. I need to check that the phase reader's io failures still carry an errno and the right path. A test should pin down two cases: a missing file raises OSError with that errno and filename, and a malformed table raises ValueError with the reader's message.